If the capture engine process dies while a capture is running (for example, it is killed), status only reports it as "not running (no capture runs)". That is wrong, and nothing brings the engine back until the board's device is opened again. Looking at status should count as using the board: it should restart a missing engine when a capture needs one. It should also say plainly when no engine is needed under the fast clock, and report why the engine could not be started when a capture is left without it.

Right now status calls captureEnginePid and prints "not running (no capture runs)" whenever the result is 0, and "running, process N" otherwise. So a capture whose engine was killed looks the same as an idle machine, and status does nothing to fix it. The engine subcommand also does its own second fork when detaching and then calls runCaptureEngine(storeDirectory()). That puts the detach logic in the command layer, while the device-open path probably needs the same start-and-detach behaviour.

I want status to supervise the engine, not just read a pid. I'll pull the engine line out into describeEngine. It first calls superviseCaptureEngine(machine, failure), which starts the engine if a capture needs one, and only then reads the pid. A positive pid prints with its number. A negative value I treat as "running" with no usable pid; I need to check what captureEnginePid means by that. Under the fast clock no engine is needed, because captures advance with reads. If supervision failed, I report the failure text. Only when nothing failed do I keep the old "no capture runs" message. The fork moves into runCaptureEngine, which now takes detach and an error string. That lets the device-open path and the command share one start routine, and the command just turns a nonzero status into fail(error).

runCaptureEngine's signature changes, so every caller needs updating. superviseCaptureEngine has to exist and must not start an engine when no capture runs. Tests should cover several cases. Killing the engine during a capture and then running status should bring it back and print "running, process". An idle machine should still report no capture. The fast clock should report that no engine is needed. A forced start failure should surface its message.